When the directory client connects over TLS, whether with an ldaps:// URI or with StartTLS on a plain ldap:// connection, and the server's certificate is refused, the error line gives only libldap's generic result code and text. The server message and matched DN are empty because the failure is the client's own. An operator has no way to tell from the log why the connection failed: an untrusted CA, a name mismatch, an expired certificate. The failed-operation line should also carry the client's own reason when there is one, and stay within the existing line and piece limits.

Today LogLdapError formats the operation from its printf-style arguments. It then looks up the diagnostic message and matched DN on the handle, but only for positive codes, because for the client's own negative codes the handle still holds an earlier result. It writes one line, "... failed: text (code), server message ..., matched DN ...", into a fixed kErrorLineSize buffer, with each piece capped at kErrorPieceLength. For a refused certificate the code is negative, so both pieces are empty and nothing in the line says what went wrong.

I want a second entry point that takes a reason string, here a gathered libldap TLS reason from the connect path. Both it and LogLdapError should share one formatter. Since both are variadic, the shared part has to take a va_list. I'll keep it in the anonymous namespace and mark it with the printf format attribute (format index 4, no check of the argument list) so the compiler still checks the format string itself for consistency. LogLdapError then just passes an empty reason, and its output stays exactly as it is now. I prefer this to adding a reason parameter to LogLdapError, because every existing caller would have to change for something only the TLS path uses.

The reason is appended as `, reason "..."` after the matched DN, capped at kErrorPieceLength like the other pieces. I only append when snprintf returned a positive length smaller than the buffer. If the main line was already truncated, there is no room, and writing at line + length would run past the end. When the reason is empty, nothing is appended, so the line keeps its current form.

Elsewhere, the session code needs to collect the TLS reasons during connect and call the new function on failure, and the header needs to declare it. A test should check three things: an ordinary failure's line is unchanged; a TLS connect against a sandbox server whose CA the client doesn't trust logs a line containing a reason; and an overlong reason stays within the piece limit.